The visuals window still shows a placeholder picture that says "Visuals are not available yet" over a purple glow, so users cannot see a sound's visual at all. The picture area should draw the chosen built-in visual live, driven by what is being heard. The toolbar, the visual menu and the knob panel should keep working over it. Where the platform offers no OpenGL, the picture should just be the window's dark ground rather than an error.

Today VisualsWindow paints everything itself. paintEvent caches a pixmap in background_ that holds the launch background, the toolbar strip with its separator, a radial glow over the picture, and the visualsUnavailableText words centred above the knob panel. backgroundPanel_ tracks the panel's geometry so the words move when the panel shows, and placePanel calls update() for that reason. That whole cache exists only to redraw a static placeholder cheaply when a knob moves.

Now a real renderer draws the picture, a VisualsView built from the SynthModel. I create it in the constructor only when VisualsView::openGLAvailable(), keep it in view_, and expose it through view() so the ui probe can report what it is drawing. resizeEvent places it under the toolbar and clamps its height with std::max(0, ...) so a tiny window never gets a negative height. The panel is raised after that, so the knobs stay above the GL view. Without OpenGL there is no view_. paintEvent then fills the rect with a dark colour that matches the visuals' clear colour, so both paths look the same when nothing is drawn.

With the placeholder gone, the pixmap cache, backgroundPanel_, the QPixmap include, the unavailable text constant and the update() in placePanel all go. The comment in follow() changes because the view now picks up the visual on its next frame. Tests that expected the placeholder words probably need a look. A headless check should confirm that view() is null without GL and that the window still lays out. The probes (visual-gallery, --play --report) exercise the drawing under xvfb.